The scenario checker stays quiet about two mistakes that change what a scenario means. A number written with a decimal point, such as a gradient of 12.5, is cut at the point by the reader and used as 12, with no warning. A misspelt key word such as "pendnza" is reported as unrecognised, but the author is not told what was probably meant. The checker should warn about decimal points in numeric fields and say what value is used. It should suggest the closest key word for a misspelling. Points inside the free text of stations and signboards are not numbers and must not be reported.

The warning collector already has bounded kinds for decimal commas, surplus fields, unrecognised key fields, off-cell chainages, out-of-order records and markers. In `campo_ignorato`, an unrecognised key field gets a message saying that it and the fields after it on the line are skipped. If the word only fails because of its letter case, a note about case is added. Nothing covers a plain misspelling, and a decimal point in a number raises no warning at all.

For the hint, I look up the nearest key word for the source's language, which is line or train according to `dove.sorgente`. I append `; did you mean "…"?` only when a candidate comes back and the letter-case note does not apply, so the two notes never stack. Building the hint costs more than the old message did. Once the unrecognised kind has reached `kMostOfAKind`, I pass an empty message to `aggiungi` so the warning is still counted but no words are made. A file with millions of misspellings should not search for millions of suggestions. The decimal-point check is a new `decimal_point` kind, with its own bound like the others.

I call a `decimal_points` helper from `record` rather than changing the reader, because the checker only warns and the loader's behaviour stays the same. The helper returns early when the line has no '.'. Otherwise it splits the line on commas and skips field 0, the key word. For a station or a cartello it also skips the last field, since that field is free text like "(Dev.)(I.  )". It trims spaces and tabs, finds the point and reports the value that is actually used. A leading sign has to be allowed for before the digits.

Tests should pin down three things. The misspelt case must give the full message ending in `did you mean "pendenza"?`. A new decimal point case, `pendenza,  1250,   12.5`, must warn at column 20 that the value reads as 12. The clean-source test must gain a signboard whose text holds points, and must still report 0 warnings.